The generated PDF report has several layout and text problems. Copying or searching its text fails on words such as "fi", because the letters are drawn as one ligature glyph, and chart labels have the same issue. Column headings for year ranges too long for their column are split in the middle of a number. The worst problem is that a chart placed among the rows sits inside the table, so the table's vertical rules run straight through it. I want plain, searchable text in both tables and charts, year ranges that break after the dash, and tables that stop before a chart and start again with their column headings after it.

Right now the page-start lambda in ReportDocument::layout draws the page furniture, adds 2 mm, sets tableTop, and then draws the column-heading band. So every page is one table from its top to closeTable, which draws the vertical rules from tableTop down. A Chart element handled in the row loop sits inside that span, and the rules cross it. closeTable checks only that a page exists, so it has no idea whether a table is actually open.

I plan to split the heading band out into its own openTable lambda and track an inTable flag. When a Chart element arrives, I call closeTable if a table is open and leave 3 mm of space. The next non-chart row opens a fresh table, with headings, at the current y. closeTable returns early unless inTable is set, so closing twice, or closing on a page with no table, draws nothing. The page-start lambda now records pageTop. The break test becomes `y > pageTop + 12` rather than a test against tableTop, since a page can now start with a chart and have no table yet. When a row is going to open a table, I add 4 * lh to its needed height so the headings and the first row move to the next page together. A heading band taller than 4 * lh can still be orphaned at the bottom. I still need to check that the page-start lambda closes any open table before it resets, and that the chart branch keeps its own height check.

Blank rows get one extra rule. They were already skipped near the top of a table. Now they are also skipped when no table is open, so a blank line after a chart does not open a table just to hold empty space.

For ligatures, setting QFont::PreferNoShaping in reportFont and in the chart module's chartFont keeps "f" and "i" as separate glyphs in the PDF text layer. While in the chart code I also want to measure with painter.fontMetrics() rather than building QFontMetricsF from the painter's font and device. The probable aim is that measurement matches the font the painter actually resolved.

In wrap's force-break loop, once the widest fitting prefix is found, I look for the last '-' inside it and cut just after that dash. A dash at index 0 is ignored, so a leading minus cannot produce an empty line. Headings also get a little more room: they drop to bodyPoints - 0.5 and wrap within colW - 1.0 instead of colW - 2 * kCellPadMm. The drawn text must use the same size the wrapping measured with, or lines will overflow.

Tests should cover several cases. A chart between two row groups should give two tables, each with its own heading band, and no vertical rule should overlap the chart's rectangle. A page whose first element is a chart should not crash in closeTable. A blank row straight after a chart should be dropped. A table opened near the page bottom should move to the next page instead of leaving headings alone there. A too-long heading such as "2019-2020" should wrap as "2019-" and "2020". The extracted PDF text should contain "fi" as two characters.